The device list in the camera layer pulls in the camera panels' lens form directly, and it reaches upward into other layers for things it needs, such as the picture-size limit and the video host widget. The camera layer should stop depending on the panels, and these shared pieces should sit where lower layers can use them. Opening a lens camera must still show exactly one lens panel under the list. Layers should stay cleanly separated so each builds without the ones above it.

Right now deviceForm::btnOpenClick includes LensForm and builds it itself when the opened camera's className() is "UVCCamera_Ambrel". To replace an older panel, it searches widgetOther with findChildren<LensForm*> and calls deleteLater on each match. This ties the device form to a panels header. I will give deviceForm a static std::function named lensPanelMaker that returns a QWidget*. MainWidget, which already includes the panel headers, sets it to build a LensForm just before it creates the device list. I also add a QPointer<QWidget> m_lensPanel. Without the concrete type, findChildren can no longer find the old panel, so the form has to remember the one it made. A QPointer clears itself when the widget is destroyed elsewhere, so checking it before deleteLater is valid. If the maker is empty, no panel appears, and the camera still opens as before.

Two related moves follow the same direction. PictureSizeLimit moves from imaging to app, and every include of it must change to the new path. videoHostWidget moves from MainWindow to VideoZoom, so VideoZoom no longer includes MainWindow, and MainWindow now includes VideoZoom to set it. A test should open a lens camera twice and check that exactly one lens panel remains. It should also check that opening a lens camera with no maker set shows no panel.